Nothing in the folder-redirection editing tests covers the case where the dialog's window cannot be created. We need coverage showing that such a failure counts as a failed edit. Edit should report not done, return the values as read from the stored message, show no message box, write no settings, and leave the mailbox exactly as it was. That keeps a UI failure from silently altering a user's mailbox.

The EditFolderRedirection tests already pin down the cancel path: after a cancel, the dumped mailbox matches what it was before. No test yet covers a dialog that never comes into being. The portable layer offers a switch that makes dialog creation fail, so I can drive that path directly. I store settings {1, 1, 1000, 500, 0}, add a marker to the Projects folder so the mailbox has content worth comparing, initialize, and take the mailbox dump. Then I turn the failure on and call Edit with different input values plus a PressOk action. I reset the switch straight after the call so it cannot leak into later tests.

The test should pin down several things. result.done is false. result.values equal the stored values and not the {0, 9, 9, 9, 1} passed in, since the dialog never ran. Boxes() is empty, so no error box covers for the failure. There are no IMessage::SetProps calls against the config label. The mailbox dump is unchanged. If the current code writes or shows anything on this path, it needs fixing so this test passes.